Printing without a printer used to write a fixed grid.pdf into the run folder. Prints now go to a new, uniquely named PDF file under the desk's documents folder, falling back to home. The print benchmark still sets up only a run directory. Under Qt it reads the real environment, so each run can drop PDFs into the developer's own home or documents folder. It may also pick up their desktop settings. The benchmark should treat its temporary run directory as its home, with no configuration folder or documents variable, so prints land there. It should also run on the same neutral test desk as the other Qt test programs.

The print benchmark builds a ContractOnDisk in a mkdtemp folder and points the run directory there. At 10000 dockets and above it times DocketEditWindow_OnPrintClick, which prints to a file because no printer is present. The old comment says that file is grid.pdf in the run folder. The grid print tests now expect a name made from the print and the minute, placed in the documents folder resolved from HOME, XDG_CONFIG_HOME's user-dirs file or XDG_DOCUMENTS_DIR. Left alone, the benchmark would resolve those from the real environment, litter the user's documents and leave files behind after the fixture removes its temp dir.

The tests use VariablesEnv with a map. The benchmark already has the EnvWrapper / SetCurrentEnv hook. I subclass EnvWrapper as HomeInRunDirectory: HOME answers GetRunDirectory(), the two XDG names answer nullopt, everything else defers to the base. Returning the run directory at each call, rather than a captured path, means it follows SetRunDirectoryForTests. The fixture owns the wrapper as a member. It installs it right after setting the run directory and clears it with SetCurrentEnv(nullptr) before resetting the run directory and removing the folder. That way nothing outlives the wrapper. Masking XDG_CONFIG_HOME matters too: otherwise a real user-dirs file could still redirect the documents folder.

main also calls UseTheTestDesk() before StartApplication, as the clerk bench and the gtest Qt environment now do. The neutral desk then covers the whole Qt process, not just file paths. Its exact effects are in the shared header and probably worth a glance. The comment at the print step gets updated to say the PDF is a new file in the run folder, the desk's home. The benchmark only times the print, so the naming rules stay in the grid print tests.